Importing an XLIFF translation into an IDML document today means reading the document and keeping every story's exported codes in memory until the units are laid over them. For large documents this is costly. Stories should be translated and imported as the document is read through, once, with nothing held back afterwards.

As things stand, CT_XliffImport lays the units over the stories of the open document in v_Place. That probably means the stories are exported and their codes kept first, and only then is the laying done. The host can already import content ahead through v_ImportAhead, but that needs the finished content up front. I want the host to call back into the import for each story while it reads. The callback gets the story's content exported with notes kept and, when there are notes, exported with notes skipped. It builds the CT_XliffPlacement, lets go of the units' text, and hands back a view into content it keeps.

The callbacks run on several reading threads, so the laid results go into a map behind a mutex. That state is shared through a shared_ptr, and the host keeps it alive with the document, because the views it returns must outlive the call. The header only forward-declares the struct. A story with no matching units gets null, meaning nothing is imported. The b_Read flag records that reading happened, and v_Place still needs reworking to take the laid content and findings from here. Tests should check that both layouts are used for stories with notes, and that concurrent stories end up with the right content and findings by key.